Several tests build the same assistant "fence_add_items" request by hand, one path and mode at a time. Every copy must be edited when that request changes. Also, a call that fails at the bridge itself should never be mistaken for the refusal the test expects.

Today the Windows-places test and the store tests each pass a hand-written one-item array to `call(*app, "ai_apply_action", ...)`. The array holds the type, fence_id, mode and a single path, and the tests then compare `r["ok"]` with the expected value. I want one shared helper next to `read_file` and `occupied` that builds this request. I will have it go through `app.call` directly so that it sees the `BridgeReply`. When `reply.ok` is true it returns `reply.result`. When it is not, it returns an object whose "ok" is a text that starts with "failed outright: " and carries the bridge error. That text is not `false`, so a test expecting a refusal fails loudly and the message is printed through the `<< r` output. I still need to check how `call` handles a failed reply today, but this holds either way.

Every call site passes one path, so the helper takes a single path rather than a list. It keeps the mode as a free string, because these tests need both "move" and "copy". The desktop-through-a-link tests, with their upper-case and "/." variants, should behave exactly as before. While I'm in this area I also want the two file-local copies of the key-to-text reader (`text_of` and `text_field`) merged into one shared `member_text`. Its shared definition still needs a look before it replaces both copies.